When a payment is removed on a computer that has not yet seen a balance set made on another computer, the merged bill gives the wrong balance. That set was made with the payment still counted, so removing the payment should give its share back. Today it doesn't, and the merged balance stays too low. After the fix, the balance should come out right no matter which computer removes the payment.

Right now `changed` decides at removal time whether a removed payment's share goes into `RemovedPaymentShares`. It reads the local copy's `BalanceSet` stamp and keeps the share only if the bill has a balance set and the payment's `LoggedStamp` is at or before that stamp. That decision is made too early. Which set the merged copies end up at is only known after every computer's copy is merged. Another computer may have set the balance after the payment was logged and before this removal. If the removing computer hasn't heard of that set, it either has no `BalanceSet` or an older one, so it drops the share, and the merge can't give it back later.

So I'll keep the share, with its `LoggedStamp`, for every removed payment whose `BalanceReduction` is nonzero. I'll let the merge decide whether it applies, by comparing against the winning set and the removal stamp. That merge logic still needs a look to confirm it checks that the set falls between the payment being logged and its removal. The header comment changes to match. The test should remove the payment on B before B knows of A's set, merge with A's set, and expect a balance of 800.